Catalogue app icons and screenshots come from URLs in the catalogue, and today nothing limits how they are fetched. A plain http or file URL is loaded as given. A file URL that points at a FIFO leaves the image reader waiting forever. A huge answer is read in full, whether or not the server announces its length. Images should only ever be requested over https, trusting the test or bundled certificates. Any other scheme should fail at once, and no answer should be accepted past a fixed size cap. This needs a regression test.

The image loading for the detail pane and cards probably goes through the QML engine's network access manager. That means a catalogue URL reaches it unchanged. The view layer's isFetchable check decides what the QML asks for, but it does not cover every path into the engine. I would rather put the limit on the manager the engine uses, made by a factory that takes the CA file. That way every image request is bound by it, whatever the QML does. The test then builds that factory's manager directly with TestCertificates::caFile() and issues a plain get, so it checks the manager itself and not some view-level filter.

The behaviour to pin down fits in one data-driven test. A small https image comes back with NoError and exactly the generated bytes. Plain http and a file URL both end with ProtocolUnknownError. For the file case I make a real FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h and keeps this test POSIX-only. If the scheme check were missing, that row would hang and not fail cleanly. The QTRY wait of 60000 ms turns that hang into a failure.

For size, I test one byte past the factory's maxBytes cap, in two forms. In one the server sends a Content-Length, so the reply can be refused from the header. In the other the length is left out, so the bytes have to be counted as they stream in. Both should end with OperationCanceledError, meaning the manager aborts the reply and does not just finish it. The factory exposes the cap as a public constant, so the test's boundary follows it and no number is repeated. Going exactly one past the cap checks that a reply just over the cap is refused.

The test relies on TestHttpsServer serving generated content of a given size, with a switch to leave out the length header, plus a matching generatedBytes helper to compare against. These probably still need adding or extending next to the existing test helpers. The test also needs the factory's header, and the network headers for QNetworkAccessManager and QNetworkReply. Whatever registers the factory with the application's QML engine also needs a look, so the production path uses the same manager this test exercises.